Each programme form keeps its own copy of the same local error-box helper. That helper turns a caught exception into an error dialog, and a DAO error gets its number, description and source shown. These copies can drift apart. Error reporting should behave the same way in every form, with one shared way to report a caught exception by procedure name.

In this file, frmMasSensyuSub::funListUp catches std::exception and passes it to an anonymous-namespace errBox. That helper dynamic_casts to dao::DaoError and calls ShowErrBox with number, description and source. Otherwise it calls ShowErrBox with ErrOf(e). The frmMasProgram files, frmPrintTaikaiProgram and frmSetProgTime each carry the identical helper. I want one ShowErrBox overload that takes the procedure name and the exception, so the DaoError branch lives in one place. Callers then write ShowErrBox(proc, e) directly.

The overload needs to exist wherever ShowErrBox is declared, which is probably core/text/errbox.h. I still need to check that its header can see dao::DaoError. This file also switches from programme/formplace.h to programme/formparts.h, which the other programme forms now share. comboSplit stays in the local namespace. A test should check that a DaoError still shows its number, description and source. It should also check that any other std::exception still goes through ErrOf.